Test fixtures across the suite each hand-write the same loop over a MessageManager's log entries to pull out texts, count errors or search for a message. Consolidate log inspection so every test reads the log the same way, starting with the controls test bed's log-line helper.

ControlsTestBed::ControlsLogLines currently walks the log from firstControlsLine_ up to GetLogEntryCount, copies each entry's text, and strips one trailing newline. The same style of index loop is repeated in other fixtures, for error lists, error counts and substring searches. I am moving all of them onto the shared LogProbe helper. Here I take LogProbe(log).Texts() as the full list of entry texts, drop the leading entries, then strip the newline in place. Filtering on the index inside the probe would be more targeted. But Texts() already returns everything, and slicing afterwards keeps the helper generic.

The edge case is firstControlsLine_ exceeding the entry count. The old loop simply ran zero times. For erase I clamp the offset with std::min against lines.size() so the begin iterator is never pushed past the end. A test should check that only lines logged after the marker come back, without trailing newlines, and that the result is empty when nothing follows the marker.